The process-tree walk (tree_below) reads a pid from a parent's children file and only afterwards reads that process's stat. If the child ends and its pid goes to an unrelated process in that gap, the walk reports the stranger as part of the tree. Such a pid should be left out.

Today tree_below lists each process's children from its children file and then calls read_stat on each pid it got. A process that ended during the walk is already left out, because its stat cannot be read. But a pid can be reaped and handed to a new process between the two reads. The stat then reads cleanly and belongs to a stranger, and the walk includes it, along with anything below it. The header comments only promise to drop ended processes. They should also say that a pid whose parent is no longer the process that listed it counts as handed to a stranger and is left out. I'll check the ppid in the fresh stat against the lister before on_read sees it. Comparing start times would need the listing's time, which the children file does not give, so the ppid check is probably the simpler choice.

I'm also noting on alive() that a walk can give a process whose first thread has ended, while another thread still runs, the state of that other thread. Such a process is not a zombie yet.

The test should run in its own pid namespace, with a parent that has two children. While on_read handles the younger child, it kills the older one and waits for its parent to reap it, then sets ns_last_pid so that a sleeper elsewhere takes the older child's pid. The finished tree must not contain that sleeper.